Clearing cookies or the HTTP cache after the web engine's profile exists, but before any page has loaded, uses the engine's own clearing, and that sometimes stalls the next load. Until the first page request, the engine has not opened its cookie store or page cache on disk. Clearing in that window should delete the leftover files of the last run directly, so the first load starts promptly.

Today clearCookies and emptyHttpCache in the module plugin decide between deleting files and asking the engine by checking only whether m_profile exists. The engine, though, opens its cookie store and page cache on the first request, not when the profile starts. So there is a stretch where m_profile is set, the stores are still plain files of the last run, and we still go through the engine's clearing. That clearing now and then stalls the load that follows. I'll add a process-wide flag on FilteredPage, set through noteLoadAsked and read through anyLoadAsked. The plugin then treats the stores as opened only when m_profile exists and a load has been asked.

In EngineWebView both paths have to set the flag: the immediate load and the held load that waits out a clearing. I'll route both through a single startLoad that sets the flag before calling QWebEngineView::load, because the request may open the stores right away. Any other place that hands the engine a page, such as setHtml or a reload, probably needs a look too. A test should check two things. Clearing before any load deletes the files without waiting on the engine. Clearing after a load, including a held one, goes through the engine.